When another copy of the program writes to the usage store, this copy does not notice new data until something else triggers a refresh. Each figures request also rereads the store from scratch, which makes polls costly. This copy should show the other copy's writes as they arrive, and polls should stay cheap.

Right now the keeper's Figures calls ReadFigures with the store, the pending meter, today and the identity on every call. So every poll queries the stored totals again, even when nothing in the store has changed. A copy that does not write (OtherCopyWrites) has no local trigger for Changed() when the writer commits. I want to cache the stored figures, keyed by revision, day and identity, and add only the pending amounts per poll. For that, the keeper needs Which, which is private in TUsageStore today, so I'm moving it to the public section. To invalidate the cache when another connection commits, I'm adding DataVersion, which reads SQLite's PRAGMA data_version. Polling that value is cheaper than rereading everything, and it avoids file watching.

Edge cases: the version starts unset, so the first Keep compares against nullopt and calls Changed() once. If the pragma fails, DataVersion returns nullopt. The keeper has to bump m_revision on Changed() or the cache won't refresh, which probably needs a check. Tests should cover these: a commit from a second connection changes DataVersion, a commit from the same connection does not, and cached figures are invalidated across a day rollover and on an identity switch.